The end-to-end tests get past the front end's splash by waiting for the window to rest and then clicking until the screen looks different. With the program's real splash images, that is fragile: an image fading in looks like a change, and the tests cannot tell the splash from the menu behind it. It breaks worse when a run deliberately slows every frame (the stress script's frame-slowing preload). The tests should recognise the splash for certain, leave it reliably, and give their waits enough room when frames are slowed. Otherwise the stress runs report false failures.

Today every test that starts at the front end does the same thing. It takes a shot with waitForRest, accepting whatever is on screen, and then calls clickUntil at (400, 580) until the window no longer matches that shot in wholeWindow. The console test takes a different route: it waits until the pixel at (400, 100) is not black, then presses the grave key while the splash is supposedly still up. Neither approach knows what the splash looks like. If the "rest" shot catches a fade between two equal frames, the next fade frame already counts as "unlike", and the test carries on as if the menu were showing. The console test only works if the key happens to arrive before the splash ends.

The fix I want is to make the splash something the tests control and can identify. With usePlainSplash(images), the fixture images/font_red.jpg gets copied to splash0.jpg, splash1.jpg and so on. Each splash frame then covers the window in one colour: red at some brightness, or black while it fades. The check plainSplashShown samples a grid over the 800 x 600 space, every splashSampleStep pixels starting half a step in. Every sample must have red within splashChannelSlack of the centre's red, and green and blue no higher than that slack. A pure black frame passes too, which is what I want, since a fade-in from black is still splash. plainSplashLit adds that the centre's red is above splashLitRed, meaning something has really been drawn. Then leaveSplash(x, y) is just clickUntil with the condition "not plainSplashShown". This is better than comparing against a saved shot, because the condition no longer depends on when that shot was taken. The menu that follows is never uniformly red, so it cannot be mistaken for the splash.

The second cause is slowed frames. When the stress script passes --frame-ms, a preload delays every frame by QV_SLOW_FRAME_MS. In that case the condition a wait is looking for can take several frames to appear. Worse, waitForRest's two shots taken scaledMs(restIntervalMs) apart can both fall inside one frame and look "at rest" when they are not. So slowFrameMs reads that variable. It requires a fully numeric value with ms > 0 and below testLimitMs, and otherwise returns 0, so junk or absurd values change nothing. deadlineAfter adds slowFramesPerWait frames on top of the scaled timeout. The result is still capped by testDeadline, so the ctest limit keeps its margin. restInterval adds two slow frames to the rest spacing, which keeps the two shots more than a frame apart. The frame allowance is not multiplied by QV_TIMEOUT_SCALE, because the delay is a fixed cost per frame, not a slowdown of the machine.

A few edge cases are worth noting. After a failure, timeoutMs is clipped to afterFailureWaitMs before the frame allowance is added, so a failed test still winds down quickly plus a few frames. The sampling maps coordinates through the shot's real width and height, so a window of another size still lines up. plainSplashShown returns false on an invalid shot, which means leaveSplash would treat a failed capture as "splash gone". clickUntil returns a shot only when it is valid, though, so that does not produce a false success.

The callers change with this. The world-panels, menu-editor, editor-walk and play-walk tests call usePlainSplash() before start and leaveSplash afterwards. The console test uses usePlainSplash(3), so three images keep the splash up long enough, and it waits with plainSplashLit before pressing the key. The editor walk's phrase panel close also needs another look, since the animated world under the panel never rests.

For tests, the important thing is that these front-end walks pass both with and without QV_SLOW_FRAME_MS. The console test should show the key being ignored while the lit splash is up, and a bad QV_SLOW_FRAME_MS value should behave exactly like an unset one.